When a grid edit is refused, the reason in the status bar is always English: "frequency … is on no contest band", "call … is longer than … characters", "no QSO in this row" and the rest. The same goes for the log checker's and the Cabrillo reader's reasons. Only the "Not taken:" prefix is translated. A user running the program in another language sees mixed-language messages. The refusal reasons for cell edits should be translatable like the rest of the interface. The quoted value and numbers should stay as they are, and the grid's marking of bad cells should still work.

Today CellRefusal returns a std::string built from English fragments. It uses a local Quoted helper, concatenation, and std::to_string(MaxCallLength). For time and report faults it already gets a Message from BadTimeText and ReportFault, then flattens it with .English(). LogDocument::EditCell passes that string on, or returns its own "no QSO in this row". The form wraps it in tr("Not taken: %1") and shows it. CellIsBad only cares whether the string is empty. Once a sentence has been concatenated into a string, the translation layer can never see it as a whole.

Translating at the UI end won't work, because the form only receives finished sentences. So I'll make CellRefusal and EditCell return Message, and build each reason from a KT("Document", …) template with %1 and %2 placeholders for the value and the call-length limit. The quotes move into the template text, so a translator can place or restyle them and Quoted can go. For ColTime and ColRstSent/ColRstRcvd I'll return the Message from BadTimeText and ReportFault directly instead of calling .English(). That keeps their own translations intact.

The empty-means-accepted convention has to survive the type change. `return {}` must give an empty Message, and callers test Empty() instead of empty(). I'll keep the early returns on success per column in the same order, so a value passing IsValidTime, IsNumberText or CanBeCall still yields nothing. In ColCall the length check still comes before the CanBeCall check, so a long call reports its length. I'll turn the ternaries into if statements, because a ternary can't mix a brace-initialised empty Message with a constructed one. The default column case becomes a translatable "the program fills this column". I'll pass MaxCallLength as an argument string and not build it into the text. That keeps one template for any limit.

Other code follows. The header declaring CellRefusal and EditCell has to include common/Message.h and change both return types. The form's EditGridCell should wrap the refusal in a Message for "Not taken: %1" and call Translate on the whole thing, instead of tr() plus ToUi. That means the nested Message is translated along with its prefix. It's worth checking that Message's argument list accepts a Message as well as strings. The checker and the Cabrillo reader move to Message in the same way. The checker's "received number … is not a number" duplicates a Document template but lives in the "Check" context, which is fine.

Tests should check each column's refusal template and arguments. That includes the length case carrying MaxCallLength, a well-formed call giving an empty Message, and time and report faults matching what BadTimeText and ReportFault return. EditCell outside the row range should give "no QSO in this row". CellIsBad should still be true exactly for refused cells in ColFreq through ColNrRcvd. The English rendering should still read the same as before, quotes included, so existing expectations hold.